End-to-end tests of the launcher's UI cannot observe or control what the front end asks of the native side. Today there is no way to see which commands were invoked, or with which arguments. There is also no way to make a command answer with a chosen result or error, optionally after a delay, without running its real work. Test builds need both. The first is a log of every call, unknown commands included, written only when an environment variable names a file. The second is scripted replies read from a file, so UI tests can be deterministic and cover error paths.

Right now `dispatch` looks up the invocation's command in a table and runs its body, returning false when the command is unknown. Nothing records what arrives, and nothing can replace an answer. UI tests therefore depend on real side effects such as file installs and update checks. They cannot pin down what the page sent or force an error like "Close the game first."

I want two seams in `dispatch`, both gated by environment variables so normal runs behave as today. The first is a call log. When `ORVEX_TEST_CALL_LOG` is set, each invocation is appended as one JSON line holding `args` and `cmd`, before the table lookup, so unknown commands are logged too. When the variable is unset, no file may appear. I log before the lookup, not inside each handler, because the tests care about what the UI asked for whether or not it exists. The line must carry non-ASCII and markup untouched, since `<b>é</b>` should come back byte for byte. The keys appear sorted in the expected output, so I probably want a serializer that orders them.

The second seam is scripted replies. `ORVEX_TEST_REPLIES` names a file of JSON lines, each with `cmd` and either `ok` or `err`, plus an optional `delay` in seconds. I'll put the lookup in its own unit, `scripted_reply`, in a new header, so it can be tested directly and stays apart from the dispatcher. Parsing must be forgiving. A line that isn't JSON is skipped, the first line for a command wins, and the command name must match exactly, so "ech" finds nothing. A delay of 0.05 becomes 50 milliseconds.

When a reply matches, dispatch answers from the script and never runs the body, even for a command that isn't in the table; the dispatch still reports true. The answer must come off the main thread, the way real async handlers resolve. That way the delay doesn't block the UI and the test sees the same threading. I could inject replies inside each handler, but a single check in `dispatch` covers every command, including ones that don't exist yet.

The tests should pin down four things. Logged lines appear in call order, and unknown commands are included. No file appears without the variable. A scripted `err` rejects with the JSON-encoded string on another thread, and `body_runs` stays at zero. A scripted `ok` object comes back verbatim. Then `scripted_reply` itself needs checks for first-match-wins, the millisecond delay, and exact names. I also need to check that the test helpers for writing files and unsetting variables exist, and that the build compiles the new source.